In a headless run on the dummy video display, every frame is still copied from the back buffer into the window and presented. Nobody can see that window, and the capture reads the back buffer anyway, so this full-frame pass is wasted work. It should be skipped in that case.

ShowBackBuffer reads the renderer's output size and works out the target box, either the caller's `at` or a Letterbox of the output. It then goes on to clear, copy the back buffer texture into the window, and present. When headless::DummyVideo() is true, the window belongs to SDL's dummy display and shows nothing. The captured frame comes from the back buffer, not the window, so the copy and the present only cost a pass over every pixel. I'll return the box as soon as it is computed when DummyVideo() holds. Callers that use the returned rectangle still get the same letterbox geometry.

Putting the check in ShowBackBuffer covers every caller at once, and there is no need to guard each call site. I want the box computed first so the return value does not change. The existing fast path for a window of the screen's own size sits after the new check, so it stays as it is for real displays. A test should confirm that a headless run still captures the same frames and that the returned box matches the non-headless calculation.